The switching-region and band-edge line helpers (switchingRegions, regionEdgeLines and their result types) are declared in a header that also carries frame-record and main-data-reader concerns. Code that only needs the region geometry has to pull in all of that. Give them a home of their own under format, reachable without the rest.

Today this header declares SwitchingRegions with switchingRegions(header, info) and EdgeLines with regionEdgeLines(header, edge) next to PlayedFrame and the function that sets region counts on rec's window-switching granules. Any caller that wants only the region boundaries, as low..high lines plus the region0_count, also gets the main-data reader and frame-record includes. These helpers describe format geometry, so a small format/region_lines.h fits them better. I plan to move the declarations unchanged, comments included, and have this header include the new one. That keeps existing users of this header compiling while I move them over. The definitions probably need to move to a matching source file, with the build updated to match.

The signatures stay the same: edge is still 0..22, and low equals high where decoders agree. Other headers are moving in the same sweep, for example granule_coder and spectrum_search going from edit to maindata, so their include paths need updating too. No behaviour changes. The test is that everything builds and the existing region tests still pass, with at least one unit including only the new header so it is shown to stand alone.